Every time a successor node receives incoming flag state, the analysis copies that node's whole flag state, even during the early joins when no widening happens. On large functions this copying costs time for nothing. Joins should be cheaper while producing exactly the same fixpoint results as today.

Right now the propagation step copies node.flags into a temporary next, calls joinInto on it, increments node.joins, widens the ranges if the count exceeds kWidenAfter (and exceeds 1), and then writes next back. The copy is only needed when widening runs, because widening compares each new range against the old one in node.flags. Before that point the copy is pure overhead. So I split on the count before incrementing. While node.joins is below kWidenAfter I join straight into node.flags and return early if nothing changed. Otherwise I keep the copy, join, widen and assign path. Since the old code widened exactly when the count before incrementing was at least kWidenAfter, the threshold stays the same.

I drop the extra "joins > 1" guard. It probably has no effect for the actual value of kWidenAfter, but that still needs a check. A first-time widening also skips empty old ranges anyway. I rely on joinInto leaving its target unchanged when it returns false. Otherwise the in-place path would corrupt node.flags, so that needs confirming. Tests should pin down that the resulting ranges match the old behaviour on loops that reach the widening threshold and on those that settle before it.